The bit-sliced 5x5 8-bit median kernel got cheaper, about three instructions per pixel fewer. The comments in the tuning table that justify each row still quote the older per-pixel counts. On sm_90 the new figure nearly matches the packed 16-bit networks, so the note saying the lanes clearly lead there is no longer true. Bring the quoted figures up to date and explain why sm_90 still keeps the lanes.

The rows of tuning_table pick a median method per architecture, size range and element class. Each row carries a comment with modelled instruction counts per pixel for 8-bit RGB. The bitslice rows for 5x5 bytes, from sm_100 and from sm_75, quote 116.3/116.5 and 116.1/115.8. The bit-sliced kernel now models about three instructions lower: 113.3 on sm_100, 113.5 on sm_120, 113.1 on sm_75 and 112.8 on sm_80 to sm_89. The comparison figures for the networks (119, 126.7, 237.7, and 115.2 on sm_90) do not change, so only the bit-sliced side needs new numbers. I update those figures in place.

The sm_90 case needs more than a number swap. The old comment said the lanes lead there, at 115.2 against 116.5. Now bit-sliced models at 113.5 against 115.2, ahead but by under 1.5%. The obvious move would be another bitslice row starting at 90. I am not adding one. A gap that small is inside what the instruction-count model ignores, chiefly latency and instruction fetch for the bit-sliced kernel's roughly 58 KiB of code. So sm_90 keeps tiled_network for 5x5 integers until a measurement says otherwise, and the comment now says so. I leave the row order and the selected methods alone, so selection behaviour should stay the same. Any test of selection should therefore still pass: on sm_90, 5x5 bytes resolves to tiled_network, and on sm_100 and sm_75 it resolves to bitslice.